Reaching a note's window, or showing one, currently means asking the note store itself, which mixes on-screen widgets into what is otherwise the record store. Window lookup and showing should be reached as plain note-level operations by index, consistently across the app, tests and benchmarks, so the store can hold records without handing out widgets.

Right now every caller reaches a note's live window through NoteStore().window(i), shows one through NoteStore().show(i), and one test helper even reads the raw window pointer straight off the NoteEntry. That ties the record store to form_Note and spreads that coupling across form_Main, form_GhostNotes, a benchmark and several tests. I am moving window lookup and showing into free functions indexed the same way, NoteWindow(i) and ShowNote(i), next to existing note-level calls like DeleteNote. That keeps callers' index use unchanged and gives one place to own the window mapping. NoteStore().hide(i), record() and count() stay as they are for now; whether hide should follow probably needs a look later.

In this alarm test file only two call sites change: the check that a hidden-alarm note has no window, and the click on note 4's alarm icon. The semantics must not move: a note with no open window still yields null, so !NoteWindow(3) holds exactly as before, and the icon click still finds image_Alarm on the live window. Existing assertions on icons, dates and saved records pin that down; nothing new needs testing beyond the suites passing unchanged.